Background loading jobs run on their own threads, and they can still be touching the dictionaries and tables while the owner is destroyed, for example when the app quits during a load. Shutdown needs a way to wait until every running job's work has returned before those objects are deleted.

Today backgroundloading::run starts work() on a new thread and later queues done() in the receiver's thread, skipping done() if the receiver is gone. It returns nothing, and the thread cleans itself up. Nothing lets the owner of the library objects wait for those threads. Core's destructor deletes the reader and the dictionary collections right away, so a dictionary's load or the reader's table work could still be running on freed objects.

I'll add waitForAll(). The owner calls it from the thread that made the jobs, before it deletes anything. It waits only until each work() has returned, not for done(), because done() is queued to that same thread and would deadlock. Core::~Core calls it first. run will also return the QThread so a caller can watch one job, noting that the thread deletes itself once done() is queued. Callers must not keep that pointer past then. The module probably needs a record of live jobs, guarded by a mutex or a counter, that each work() leaves once it has returned. A test should destroy Core while a slow load is in flight and check that it returns cleanly, with no done() running afterwards.